Today the input file has no way to call a method the way a page's script does, for example `call grid.Columns.Remove 0`. It also cannot run later steps while an earlier step is still waiting inside its own message loop. Re-entrancy bugs and script-driven calls therefore can't be reproduced headlessly. Pages need a `call` step, and both modes need `hold` and `hold end`.

Today EInputKind ends at Close, and its comment calls it a form's step. SInputStep can name a control, a member and some indexes through set, but nothing records the chain of properties read on the way to a method. I am adding three kinds. Close's comment loses "A form's", since a page handles it as well. Hold and HoldEnd come with comments saying that the steps after a hold run inside the first wait the held step makes. Call is page-only. I am also adding a path vector to SInputStep for the intermediate members. The last dotted member stays in set.member, and the arguments go in set.indexes, so the existing --set argument handling and the kMaxIndexes limits still apply.

The parser needs to accept `call` only on pages, and `hold [end]`. The page runner has to walk the path and fail if any read isn't a dispatch. Both runners need hold bookkeeping: a held-depth counter, and an error when the held step never waits. Tests should cover a three-member path, a bad middle member, an error code being reported, a `call` rejected in a form, and nested holds.